A file created without a name can only be given a name picked from a template, and a folder entry can only be renamed, which replaces whatever already holds the target name. I need to give either one an exact name that fails cleanly when the name is already taken, so existing files are never overwritten.

Right now `FileStream` can name an unnamed file only through `LinkInto`, which picks a fresh name from a template. `Folder` offers `Rename` (renameat) and `Remove`. renameat replaces an existing target without complaint. Checking for the name first and then renaming leaves a gap in which another process can take the name. linkat refuses an existing target with EEXIST by itself, so I am building both new operations on it. I am returning the errno value in the same style as `Rename` and `Remove`.

For the stream, I have to fflush first so the buffered data is in the file before it gets a name. Then I link the descriptor through its /proc/self/fd path with AT_SYMLINK_FOLLOW. If /proc is not mounted this probably fails, and the call returns false with errno left set. For `Folder::Link` I pass no flags, so a symlink `from` is linked as it is and not followed.

Tests should check these things:
- Naming onto a taken name fails with EEXIST and leaves the old content intact.
- A free name gets the flushed data.
- After `Link`, both names refer to the same file.